When a calibration runs several simulations side by side, their console output lands interleaved in the one shared console, and every evaluation's output files pile up in the working folder. When a run fails, nothing points to what it printed. The search can only minimise HMLE. Users want to choose the objective (OBJECTIVE HMLE|NSE|LOGNSE|KGE|PBIAS), send each evaluation's files and console to a folder (RUN_FOLDER), and optionally keep only the best run's files (KEEP_RUNS ALL|BEST). They also want the number of simultaneous simulations to follow the project's NUM_THREADS card or OMP_NUM_THREADS.

Today simulate_point gives each evaluation its own RunContext, but it copies setup.out and setup.err straight into ctx.out and ctx.err. Every worker therefore prints to the same stream, and with several workers their lines interleave. The output files also go wherever the context's default output folder points. SimulationObjective::score then calls score_events and uses score.hmle as the value the search minimises. A failed run prints a one-line notice with its number and error code, and nothing else tells the user where to look.

The smallest change that fixes the console is to give each calibration evaluation its own log file. When results is non-null and setup.run_folder is non-empty, I open run_folder/NNNN_console.log and point both ctx.out and ctx.err at it. I set ctx.output_folder to the run folder and ctx.make_output_folders to true, and I record the log with note_file_written so it counts among the run's files. I also considered serialising the prints with a lock. That only avoids torn lines: one run's messages would still be scattered among the others', and the failure notice would have nothing to point at. A per-run file solves both problems. I put the naming in run_log_name so that the failure message can print the exact path and other callers can find the log. When run_folder is empty, or the call carries no results, behaviour stays as it is now.

Two edge cases need care. If the log cannot be opened, the run falls back to the shared streams rather than failing. If fclose on the log fails after a clean run, the output is incomplete, so I turn a code of 0 into err::message_printed. simulate_point also returns ctx.files_written through a new optional out-parameter, which defaults to nullptr in the header so existing callers stay valid. With keep_best_only set, score deletes those files after a successful run, before scoring it. Failed runs keep theirs, because those logs are exactly what a user needs. The setup comment says the best point runs once more at the end, so its files reappear.

For the objective, Score gains a criterion field. score switches to score_simulation, the failure value moves to criterion, and evaluate returns criterion. A non-HMLE objective needs the full hydrograph, so I set results.keep_hydrograph whenever the objective is not hmle. The MPI path must carry the extra value as well, which means the answer array grows to five doubles with criterion first. The SCE reader has to accept the three new option lines and report unknown ones.

calibration_workers decides how many simulations run together. It takes the project's NUM_THREADS card if that parses as a whole number from 1 to 4096, then OMP_NUM_THREADS under the same rule, and otherwise max(processors, 1). The keyword comparison is case-insensitive, lines are read into a 1024-byte buffer, and bad values are ignored rather than treated as errors. When the project file cannot be opened, it simply falls through to the environment variable.

Tests should check several things. Each evaluation leaves its numbered console log in the run folder, and its lines do not appear on the shared console. KEEP_RUNS BEST removes a successful run's files but keeps a failed run's log, and the failure message names that log. Worker-count precedence holds: the card beats the environment, and invalid values fall back. Finally, an objective other than HMLE actually scores from the kept hydrograph, which can be tested against a truth hydrograph written from a known point.